Today every link added to the list goes through a yt-dlp reading first, even a plain single-video page from YouTube, Dailymotion, wat.tv or TF1. That adds a wait and network traffic for no gain, and a video that is offline at that moment can raise a box instead of simply becoming a row. Plain video pages of these four sites should go straight into the list, as they used to. Links that may hold several videos should still be read.

In PlaylistAdd::AppendListEntry, the only shortcut to a single row is m_reading, which covers a reading already in progress. Every other link starts a yt-dlp reading before it becomes a row. I want to decide from the link's shape alone. Anything containing "list=" or "playlist" must still be read, so a watch URL carrying a list parameter, or a Dailymotion playlist, wins over the video-page patterns and has to be checked first. The pages that skip the reading are YouTube watch, embed, shorts, /v/ and youtu.be links, Dailymotion /video/ and dai.ly, wat.tv /video/, and TF1 pages that hold "/videos/" and end in ".html". Unknown shapes, such as channel tabs and feeds, still get read, because a wrong skip costs more than a wrong read.

I'll declare the check in the header with std::string_view and add the include. The unit test should walk through a table of links that pins down both sides: short youtu.be and shorts links, the TF1 shape, a watch URL with &list=, the playlist URLs, a channel's /videos page and a local feed URL. Each check should print the link when it fails.